A try is only given up as lost once the line has gone without an answer for the lost-after time, counted from when the try went out and from the last answer. A sensor that is still sending bytes, such as a slow answer or stray bytes, can have its try given up mid-answer. That answer is then handed to the wrong request. Any activity on the line should count.

Right now `OwedAnswers` keeps `lastAnswerAt_`, and only `AnswerCame` and `Clear` move it. `OldestLostAt` is the later of the oldest try's `sentAt` and `lastAnswerAt_`, plus `quietMs`. So bytes that come in without completing an answer do not count as the sensor speaking. Examples are part of an answer, noise that lacks its carriage return, or stray bytes ahead of an answer. When `ForgetLost` fires during such a stretch, the answer still on its way gets put down to a later try than its own, which is exactly what the class comment says must never happen. Lengthening `LostAfterMs` would only narrow the window. The real fix is to change what "silent" means. I'll rename the field to `lastHeardAt_` and add `Heard(at)`, which keeps the maximum so an earlier time never moves it back. `AnswerCame` calls `Heard`, and `TakeWaitingInput` calls `Heard(Now())` whenever it actually takes bytes. `Clear` resets the field to 0.

The comments in both the class and the header need restating in terms of silence. The fuzz test's promise now depends on the sensor never going silent that long while it owes an answer. For that reason a dropped request should probably reset the whole handling, delay included. The test should pin this down: bytes that keep arriving, with no complete answer, keep the oldest try owed.